Checking whether a set is compatible with another game, comparing it, or updating it to that game's name only works when the set is kept as a .zip. When the set is a 7z or a folder, the target name is always treated as a zip. The archive's own files are read as a zip and cannot be identified. A rename would also change the set's form or clash with the wrong file. A 7z or folder set should be checked, compared and renamed in its own form, so pacman/ becomes mspacman/ and a .7z stays a .7z.

Today Probar takes the candidate name as given, usually something like mspacman.zip coming from the game list. It strips the extension for the ROM name and, when the catalogue knows the set, reads the archive with DirectorioZip::Leer, which only understands zips. Comparar checks whether the game's archive already exists using that same zip-shaped name, and so does Actualizar. For a folder pacman/ or a file pacman.7z, the content check reads the wrong format. The existence check also looks for mspacman.zip when the real clash would be mspacman/ or mspacman.7z. The renamed target would then carry the wrong form.

I want one place that puts the other set's name into the archive's form. That is a static EnSuForma: it takes the base name of the other via QuitarExtension and appends FormaDeArchivo of the archive. It falls back to the name as given when there is no base. It is static and public because the window that asks before updating has to show the same target name that Actualizar will use. Probar, Comparar and Actualizar each apply it at entry. I could instead fix the names where the game list builds them, but the form belongs to the archive the user picked, not to the game. Doing it here keeps every caller right. The content read switches to DirectorioZip::LeerConjunto, which dispatches on folder, .7z or zip.

Edge cases: FormaDeArchivo lowercases, so PACMAN.ZIP yields .zip on the target. A candidate without an extension gives an empty base and is passed through unchanged, and Probar then rejects it as before. Folder names end in /, so EsNombreDeArchivo must accept a trailing slash. RenombrarArchivo must handle folder-to-folder renames and refuse mixed ones. Comparar applies the form itself only for the existence check and then hands the raw name to Probar, which applies it again. That is harmless because EnSuForma is idempotent.

Tests should pin down a few things. EnSuForma of pacman/ with mspacman.zip gives mspacman/. A .7z archive maps the target to .7z. Comparar reports ExisteArchivoDelJuego when a same-form target exists. A folder set is identified by its files' CRCs.